When a transfer stops to wait for the user, the rate tracker keeps counting that time. The speed figure sinks toward zero, and the estimate is skewed once the transfer carries on. Time spent waiting for the user should count neither in the speed nor in its window.

TransferRate keeps a deque of Samples with times and byte counts, plus a window. bytes_per_second looks back over the last window up to now, so it drops by design while nothing arrives. That is right for a stalled connection. It is wrong when the run is held up waiting on the user: the idle gap ends up inside the window and drags the figure down. I want a pause(now) and a resume(now) pair. The pause time sits in an optional, and a second pause before a resume keeps the first timestamp. On resume, I shift every stored sample forward by the time spent waiting. The history then looks as if the wait never happened, so add and bytes_per_second need no special cases.

The other way would be to keep a running total of paused time and subtract it at every query. That would spread through each time calculation. Shifting the samples once keeps the change small.

A resume with no pause before it should do nothing. start must clear any pending pause, so that a new run does not inherit one. I still need to check how bytes_per_second should act during the pause itself, and where the callers that wait for the user should call pause and resume.

Tests should pin down a few things. The rate after pause, wait and resume should equal the rate with no wait. A double pause should measure from the first call. A resume without a pause should change nothing. start should drop a pause left pending.